Renumbering a zone can silently give its rooms, mobs or objects vnums that another zone in the same world folder already uses. The server then keeps only one of the two records, so the world breaks with no warning. When the zone is opened together with the other zones of its folder, renumbering should first ask the user whether to go on, naming the first clashing room, mob and object and their zones. A base that collides with nothing should not ask anything.

Today renumber_world checks two things before it changes anything: whether the numbers would fit, and whether the largest table has more than 100 records and so spills past the zone's hundred. If the user confirms, or no table is that large, it renumbers zone commands, shops, mobiles, rooms and objects. It never looks at World::other_zones, even when that is loaded. So a base such as 3100 can land the zone's rooms on vnums zone 31 already holds, and nothing warns about it.

I'll add a helper that walks each kind's count from base and asks OtherZones for a record at each vnum. It stops at the first hit per kind and formats it as "room #3100 (zone 31)". Reporting only the first clash per kind keeps the question short, and still tells the user which zone they are running into. Rooms, mobs and objects each have a lookup on OtherZones, so one lambda that takes a member-function pointer covers all three. Shops get no check, since there is no shop lookup in OtherZones. When other_zones is empty the helper returns nothing and the behaviour is the same as today. The question goes after the existing over-100 question and before anything is renumbered, so a No still leaves the world untouched. That matches the documented contract that a decline changes nothing. The header comment in renumber.h needs the new condition added.

The test should load a zone with its neighbours. Base 3050 should ask nothing and renumber. Base 3100 answered No should ask the exact combined question, return false and leave the first room at 3000. Base 3100 answered Yes should ask the same question and move the first room to 3100.